The plain text returned by RichTextView::PlainText turns no-break spaces into ordinary spaces. The reading logic treats a no-break space as text, so that character should come through unchanged, and so should tabs. Every paragraph break should still be spelled as "\r\n", and TextLength should count the characters that are kept.

PlainText currently builds its cached string from document()->toPlainText() and then replaces each '\n' with "\r\n". toPlainText normalises the text on the way out, and one of the things it does is turn U+00A0 into a plain space. The reading side treats a no-break space as text, so it cannot tell the two apart. Converting the spaces back afterwards would not work, because a real space and a converted one look the same. So I will take document()->toRawText() instead. That gives the characters as stored, with paragraphs separated by QChar::ParagraphSeparator, and I will replace those separators with "\r\n". One thing to check is line separators (U+2028) inside a paragraph. toPlainText probably folded them into '\n', and the raw text will leave them as they are.

The test should add a no-break space and a tab to the last paragraph, mixed in with the existing ellipsis and é. It should expect both characters unchanged, a "\r\n" for every break including the trailing one, and a TextLength of 14. The selection tests that depend on these offsets also need to keep passing.